A drawing node placed very close to the start of the wave is saved to the shadow file in a form that cannot be read back. Reopening the file then fails. Saved shadow files should always reload, including nodes at tiny positions, because otherwise a user's drawing is lost.

Right now WriteUnitWave passes node.position directly to unitFactorPosMax1, and drawing.length and the clamped split position go to their unit formatters the same way. A value near zero, such as 3.123456e-6, needs more than ten decimals to show seven significant digits. The number reader accepts at most ten decimals, so reading the file fails. I could change the formatter or relax the reader, but those units are probably shared with other code. Rounding the value before formatting is narrower. Rounding fractions and times to nine decimals gives up nothing that matters, because that precision is far below one sample of any drawing. A small helper in the writer does this and needs cmath. I apply it to the position, the draw length and the split position.

A node that rounds to exactly zero is still written and read back, so the node count stays the same. The test saves a linear drawing with a node at 3.123456e-6 and another at 0.5. It then checks three things: the read returns read, four nodes come back, and the second node's position is within 1e-9 of the original.